The accessibility check that walks every focusable widget in a dialogue skips too much. Any widget whose parent has a focus proxy goes unchecked, so real controls can slip through without an accessible name. The check should cover every control a user can actually tab to.

In Verifier, the loop over findChildren<QWidget*>() skips a widget if it cannot take tab focus, if it has its own focus proxy, if its parent widget has a focus proxy, or if it lives in another window. The parent test was meant for a combo box's line edit. But a parent with a proxy, such as a tab widget whose focus goes to its tab bar, hides its direct children this way, including the tab bar itself. It also dereferences parentWidget() with no null check, though children of the dialogue probably always have a parent.

I drop the parent condition and keep w->focusProxy(). A widget that hands its focus elsewhere, like the combo's field or the tabs' frame, is read as that other widget. A drop-down list is still excluded by the window() comparison. The comment should name these cases. The test should now cover the tab bar and check its name, while the combo box is still checked only once.